The korubench sources are formatted inconsistently. Some switch cases put `return` on the same line as the label, some functions are written on one line, and some statements run past the line width used elsewhere. Reformat the benchmark's C++ code into one consistent style so diffs stay readable, with no change in behaviour.

In main, the choice between korubench::MakeKoruDialect and MakeIrcDialect is a ternary wrapped so its second branch aligns under the first. The scenario switch puts each `return korubench::RunFanout(...)` and its siblings on the same line as the case label. The other korubench sources follow the same pattern: same-line case returns in ScenarioName, one-line bodies for ProtocolName and the Make*Dialect factories, and long memchr and substr expressions in the dialect code. None of it is wrong, but it does not match a uniform formatter style.

I'll apply the style across the whole tool rather than only this file, so a later formatter pass doesn't reshuffle lines again. That means breaking after `=` for long initializers, putting case bodies on their own line, and giving function bodies their own lines. It is purely whitespace. The switch keeps its cases, the try/catch and the stderr message stay untouched, and the existing behaviour and tests should be unaffected. A check that the build still compiles cleanly is enough.